The event types still carry the Delphi-style names `TIPEvent` and `TIpEventList`, declared in `events/ip_event.h`. The wanted names are `Event` and `EventList` from `events/event_list.h`. The mail line-break test must compile and behave as before under the new names.

This test fixture, `MailLineBreakTest`, includes `events/ip_event.h` and holds a `TIPEvent ev_` member that it fills in and passes to the mail code. The event type is being renamed project-wide to `Event`, and its header to `events/event_list.h`. The old name and header will probably go away, so this file has to follow. I will switch the include and the member's type and leave the test logic alone. I am choosing a straight rename over a compatibility alias because the other tests that change with it (mail, serial, system actions, event execution, the fuzzer) all move to the new names directly.

While I am editing the includes, I will move `model/text_pane.h` into alphabetical order among the other project headers, as the sibling files do. No behaviour should change. The existing CR-in-recipient checks are what pin this down, and they should pass unchanged once the build compiles against the renamed type.